When OpenVPN is started so that it asks before trying each server, it sends a ">REMOTE:host,port,protocol" line and waits. Our engine does not recognise or answer these lines, so the connection stalls. Embedders want to accept, skip or replace each server OpenVPN is about to try.

Today the message parser in this struct's reader handles HOLD, PASSWORD and similar tags, and files every other ">TAG:" line as OtherRealTime. A REMOTE query therefore falls through as unhandled, and nothing sends OpenVPN the answer it is waiting for. I am adding a RemoteQuery kind with remoteHost, remotePort and remoteProtocol fields, so the broker can answer both during login and afterwards. The host is written as the configuration gives it and may contain commas, for example an odd name. For that reason I split on the last two commas only. If there are fewer than two commas, the line stays OtherRealTime rather than becoming a half-filled query.

The broker also needs a few things. It needs an answerRemoteQuery step that sends "remote ACCEPT", "remote SKIP" or "remote MOD host port". It must fall back to ACCEPT when the handler throws or when the connection was closed on request, so OpenVPN never hangs. The API needs query and answer types, and the channel needs an askRemote call and a handler setter. Parser tests should cover hosts that contain commas and lines with too few fields. A session test should have one entry skipped and one modified, and check that the tunnel comes up.